Opening or appending a file that is not a log, such as a country file or random bytes, is currently read as if it were one. Garbage turns into QSO records and can replace the open log, and a later save can then overwrite that other file. Such a file should be refused with a message naming it, "<path> はログファイルではありません", and the current log, its file name and the status bar should stay as they are. The command-line scoring load should refuse it the same way. Separately, declining another contest's log should not adopt that file's name.

Right now LogRead takes whatever bytes it is given and cuts them into 101-byte records. Sixty 'x' bytes give no records. Two real records followed by 'x' padding give two records. Fifty records' worth of pseudo-random bytes come back as 50 QSOs. The old test even treats that as correct, as long as every QsoTime is a valid date and no remark contains a tab. No message appears. So when a user picks the wrong file, for example Cty.dat from the home directory, the open log is replaced by nonsense and the document takes on that file's name. The next save would then write over the country file.

I'll make the read decide whether the bytes really are log records. If they are not, it reports failure with a new message, "<path> はログファイルではありません", built by a helper notALog next to kTooManyToRead and kTooManyToAppend so every caller words it the same way. The test expects LogRead to return LogFiles::ReadResult::Failed for the junk file, which fits a result the callers probably already branch on. Open and Append then show the message and change nothing: the log keeps its four QSOs, LogFileName stays "mine.tmk", and window.status still shows it. I could have kept reading silently and just dropped records with bad fields. That would still turn a text file into a partial log and adopt its name, so I'm not doing it. I'll refuse the whole file before anything is touched.

The check must still accept what the program really writes. An empty file gives zero records with no message. A trailing partial record is quietly dropped, so a 60-byte prefix of a real file gives 0 and prefixes of 2×101+30 and 2×101+80 bytes give 2, with ui.messages empty. The old odd-length cases used 'x' padding, which a content check will probably reject now. So I'll build those cases by cutting a genuine three-record file short, and keep the test to lengths only. The country file and the random bytes move to a new test about refusal.

The declined-contest path has the same naming fault. When the user answers No to loading an ALL JA log under another contest's settings, the log is cleared, the grid is cleared and no search runs. But LogFileName is still set to the declined file, so a later save could replace it without asking. The name and the status bar should go back to what they were before the open. LogTestNo staying 5 and the grid clear stay as they are.

Other code has to follow. LoadScoredLog on the command-line side reads the same files. It should fail with err set to exactly the path plus the message, and its test writes a Japan country-file excerpt as x.tmk to check that. I still need to look at any other callers of LogRead to make sure they handle the failed result instead of assuming records were loaded.

The tests should pin down several things. The exact message text is checked for both Open and Append. Log count, LogFileName and window.status are unchanged after a refused Open. The random-bytes file reads as Failed and leaves the log at four. Reading the country file back still gives its full 40×86 bytes, which shows that refusing it wrote nothing. For the declined contest, the test checks that the earlier name survives in both the document state and the status bar.